Tests that read or write the application's settings currently touch the real user configuration, so a run can clobber a developer's own settings or depend on them. Tests also fail outright on machines that lack the shared data folder. Tests should be able to point settings at a throwaway location that is restored afterwards, and should skip cleanly with a clear message when the shared data is missing.

The test helper header already has a temporary-directory helper that hands back a path, plus SharedData(), which joins KAEDE_SHARED_DATA with a relative path and never checks whether that folder exists. Settings on this platform probably resolve through XDG_CONFIG_HOME, so I can isolate them with an RAII guard that owns a TempDir and sets XDG_CONFIG_HOME to it. The guard must remember the previous value and whether one existed at all, so its destructor restores the old value or unsets the variable. That is the edge case: with no prior value, setting it to an empty string would not be the same as leaving it unset. A File(appKey) accessor giving the expected KaedeProject/<key>.ini path lets tests check what got written. I still need to confirm that path matches what the settings code really uses.

For shared data I want a skip, not a failure. A plain function can't do it, because GTEST_SKIP() returns only from the function it is written in, so it needs a macro wrapped in do/while(0) around a HaveSharedData() check. The skip message is built by string-literal concatenation with KAEDE_SHARED_DATA, which works as long as that macro expands to a string literal. Tests should check that a settings write lands in File() and that the environment is restored afterwards.